Looping over every node of a check tree by absolute index is far slower than it should be. Each call to nodeCount(), node(n) or absoluteIndex() walks the whole tree from the top, so a loop calling node(n) for every n does quadratic work, which hurts with the large trees the windows' tables number. Those calls should stay cheap between changes to the tree, while still giving the right depth-first numbers once nodes are added, deleted, taken out, moved, sorted or cleared, whether through the tree or through the items themselves.

Today nodeCount(), node() and absoluteIndex() each run a QTreeWidgetItemIterator from the top of the tree, through a const_cast on this. Nothing is remembered between calls. So node(absoluteIndex) costs a walk up to that index, and a caller looping n from 0 to nodeCount() pays for a full walk on every step. The numbering itself, depth-first from 0, is right and must stay exactly as it is.

I plan to keep the depth-first list of nodes in a mutable vector with a stale flag. A private const numbered() rebuilds the vector from the top-level items with a depth-first collection helper, then clears the flag. node() becomes a bounds-checked index into the vector, returning nullptr for negative or too-large indices as before. nodeCount() becomes its size. absoluteIndex() stays a linear std::find, but over a flat vector instead of a tree walk. A reverse hash would also need invalidating and seems more than is needed. Doing the invalidation inside addNode() and the tree's own methods is not enough, because callers can delete an item, call takeChild() or addChild() on an item, or sort, and none of that goes through CheckTree. The model behind the tree sees all of it, so in the constructor I connect rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, layoutChanged and modelReset to a lambda that only marks the list stale. Marking it stale is cheap, and the rebuild happens lazily on the next read.

On edge cases: a stale list could otherwise hold a pointer to a deleted item. Marking it stale before removal as well as after means a rebuild from a slot that runs during removal gets thrown away again afterwards. dataChanged stays unconnected, because a change of text or check state does not move any node. The header comment should say that the numbering is kept between changes of shape, and the header needs <vector> for the new members.

The test should read the numbering first so that it is cached. Then it should add a node, delete one, take a subtree out and re-add it elsewhere, sort in descending order and clear. After each step it checks at least two of nodeCount(), node(n) and absoluteIndex(), including -1 for a taken-out node and nullptr from node(0) after clear().